Decoders can be added to and removed from the registry while the program runs, but nothing yet shows that the framed rows view handles such a decoder the way it handles built-in ones. Auto should pick it once its frames check. A row it does not claim should fall back to the framing's plain decoder. Each frame should see the state the previous frame left, whatever order rows are decoded in. It should disappear cleanly once removed. Auto also runs a decoder's full recognition check on every row it decodes, which costs more than deciding whether a frame belongs at all.

Today `FramedRows::decoderFor` takes the decoder Auto chose and calls `recognise()` on the row's frame. If the result is 0 it falls back to `plainDecoder()`. `recognise()` does more than answer "is this mine". For Modbus RTU it runs a CRC, for Modbus ASCII a verdict decode, for NMEA a checksum decode, and for the payload decoder a trailing check. That work is wasted here, because the only thing asked is whether the result is above 0, and it is asked for every row Auto decodes. A decoder someone adds at run time would pay the same price for whatever its check costs.

I'll add a virtual `fits()` to `Decoder` that defaults to `recognise(frame) > 0`, so a decoder that does nothing new behaves exactly as before. `decoderFor` will ask `fits()` instead. The built-ins override it cheaply. Text, payload, Modbus RTU and Modbus ASCII all return true, which matches what their `recognise()` already does: it never returns 0. NMEA checks only the leading '$' or '!'. I'd rather not make `recognise()` cheaper, because sampling in Auto needs the graded 1-versus-2 answer. Putting a second, cheaper question next to it keeps both meanings clear.

`Impl::builtIn` currently goes to `DecoderRegistry::instance().find()` on every call, and `plainDecoder()` goes through it. Now that the registry changes at run time, I want the framing's own decoders (modbus-rtu, nmea, payload, text) looked up once, when the `Impl` is built, and held in a small array. The fallback then costs a few string compares instead of a registry lookup, which probably means a lock. It also can't change under a running view if someone removes or replaces an entry. `builtIn` becomes a const member, no longer static.

The test needs a decoder the code never names, so I'll write one in the test file: frames start with '#' and end with a byte-sum. `fits()` checks only the '#', and `recognise()` gives 0 without the '#', 2 when the sum holds and 1 otherwise. It keeps state, namely the bytes of the last sent frame, so that a received frame with the same bytes straight after is reported as an echo. Only correct state carry-over can produce that. A scope guard removes the decoder from the registry even if a check fails partway, so other tests aren't polluted. I'll also check that `DecodeAs::fromKey` finds it by key regardless of case.

The frames cover the edge cases. There is a sent/received echo pair, and a sent/received pair that differs, so no echo. A plain frame with no '#' must go to the payload decoder, which confirms `fits()` drives the fallback. A bad-sum pair still fits: it decodes as failed and, being an echo, says so. The expected summaries are computed from the frame list itself, not hand-written. Row 0 is the port-open row, so frame k is row k+1. Decoding all rows last to first, then first to last, must give the same answers each way, which shows state does not depend on the order rows are asked for. `decodeFailed` should be true on the bad sent frame and false on the plain one.

Finally, after the decoder is removed, `fromKey` must return nothing. A fresh reset with the same settings must fall back to the payload decoder, so the first row reads as "6 bytes of payload".